The upload-ahead and audio tests assume that work finishes exactly one frame later. On a slow or busy machine, a frame can run past its budget, and the tests then fail for no real reason. They should allow a few frames of delay and still check the behaviour. Code touched along the way should follow the project's usual formatting.

In `DriverWarmUp::step` the warm-up triangle is built from three `SDL_Vertex` entries. They are the origin, `{extent, 0}` and `{0, extent}`, all with a white `colour` whose alpha is 0. `extent` is 2 when blending and 0 otherwise, so nothing visible changes on screen. The initializer spreads one vertex per line, aligned under the opening brace, and that probably isn't the layout the formatter produces. I'm rewrapping it onto one continuation line. The vertices, colour, texture coordinates and extent stay exactly the same, so the draw does not change.

The real fix is in the tests. The upload tests should run up to a bounded number of frames until the renderer has a texture, rather than expecting it after one frame. The busy-frame test should check that no texture appears over several busy frames. The audio test should assert that the plays are waiting before it looks at their handles. No new test is needed for this file.